Pressing Enter while one of the buttons in the list and search windows has the focus ("Trova", "Chiudi", "Stampa", "Cerca") is not guaranteed to press it. Enter on a focused button should always press it. Enter typed in a field should never press any button, so keyboard users get predictable behaviour.

Today makeWindowButton builds a plain QPushButton and only sets the font and cursor. Its comment promises that Enter presses a focused button, but nothing in the code enforces that. QPushButton reacts to Return or Enter only when it is default or autoDefault, and autoDefault is on by default only inside a QDialog. So whether Enter works depends on the parent. Where it is on, a button can also become the default and catch Enter typed in a field. I turn the factory into a small QPushButton subclass. It switches autoDefault off, so it never acts as a default button. It overrides keyPressEvent to click() when the file's existing isEnter helper matches, and passes every other key, Space included, to the base class. A subclass is needed because the factory cannot change key handling.

Because the header now derives from QPushButton, it needs the full include instead of the forward declaration, plus Q_OBJECT and moc. Every caller in the summary panel and the search window moves to the constructor. btnCerca also has an event filter, which probably sees Enter first, so I still need to check that it does not swallow the key. A test should focus each button and send both Return and keypad Enter, then check that clicked fires exactly once. It should also check that Enter in txtTrova does not click btnTrova.